The source does not follow one layout for conditionals. Many short `if` statements put their body (`return`, `continue`, a single call) on the same line as the condition, while others put it on the next line. Long conditions also break unevenly, with `&&` and `||` sometimes ending a line and sometimes starting one. The code should read the same way everywhere: the body of every `if` on its own line, and continued conditions starting with the operator. Nothing about how the code behaves should change, so it should be easy to review as formatting only.

The placement code manages where the plug-in hosts run. In several places it guards with a one-line `if` whose body sits beside the condition. The destructor calls `letRun()` only when `keptTogether()`. `review` returns early for a seat outside zero to `kSeats`, and it calls `weigh(now)` once `reviewEvery_` has passed. `periodsMissed` returns when the hosts are not kept together. `weigh` skips seats whose pid is not positive, returns on the first weighing, sets `freeUntil_` when periods came late, and bails out when the audio thread's last processor is negative or outside `everywhere_`. `shiftHosts` skips empty pids. Other statements in the same functions already put the body on its own line, so one file mixes two styles. Some conditions there already sit on a line of their own, such as the `sched_getparam` check in `weigh` that ends with a bare `return`.

The cause is plain inconsistency, probably from edits made at different times without a formatter settling the question. Running the formatter with the body of every `if` forced onto the next line, and with breaks placed before binary operators, gives one answer for the whole project. The same pass touches the period board code. There, `open`, `take`, `startHandedOver` and the alarm thread's loop get the same treatment. The long deadline and miss-count conditions in `awaitHandedOver` move their `||` and `&&` to the start of the continuation line. One test guard that skips on a single processor also changes. So this is not local to one file. The formatter settings probably need to change too, so that the next run keeps this layout instead of undoing it.

I considered adding braces around these single statements, since that is the other common way to end the ambiguity. I am not doing that. The surrounding code already writes multi-line conditions with unbraced bodies, for example the early return after the `sched_getparam` check. Adding braces would be a larger and noisier change than the rest of the code asks for. Keeping braces off and only moving the body keeps each statement the same token for token, which makes the review trivial.

The risk is small but real. I need every condition and every body to stay byte-identical apart from whitespace and newlines. That includes the comparisons `seat >= kSeats`, `pids_[seat] <= 0`, `processor < 0`, the `now - lastWeighed_ >= reviewEvery_` check and `!CPU_ISSET(processor, &everywhere_)`. No `else` may end up attached to a different `if`. I should not let the reflow touch the trailing comment on the `ranNanos_` line in `review`. The realtime-marked functions in the board code must not gain or lose anything either.

No new test is needed, because behaviour does not change. The existing placement test, where light hosts join the audio thread until periods come late, should pass unchanged. So should the board tests. A formatter check over the touched files should report nothing left to change, which pins the layout down for future edits.